Bordered dialogs that are meant to open centred on the screen do not open centred at their proper size. Form setup runs from the constructor, before the layout has sized the form. At that point the form is fitted and moved to its monitor, and the move keeps the window system from centring it. Centred forms should open centred, at the size their layout gives them, on the monitor of the active form.

Today ApplyFormSetup calls FitToMonitor straight away for every bordered window when code is non-zero. It usually runs from the form's constructor. At that point a dialog with a layout has not yet taken its size hint, so the fit works with the wrong size. The move it makes also counts as an explicit position, so the window system no longer centres the window when it shows. For forms marked screen-centred and not yet visible, I'll put off the fit until the first Show event. Show comes before the window is mapped, so the layout has sized the form by then, and it still opens in the right place. A small QObject child of the form can hold a copy of the layout and filter the form's events. On Show it removes itself as a filter, calls FitToMonitor and deletes itself later. Parenting it to the form means it also goes away if the form never shows.

I'll keep the immediate fit for forms that are already visible or not centred, because a visible form has no later first show to wait for and a form that is not centred need not wait for one. Whether FitToMonitor clears the centred flag and picks the active form's monitor still needs a look. The test should build a dialog with a QLabel in a layout, mark it centred, apply the setup and show it. It should then check that the size equals sizeHint, that the dialog is centred in the first work area with no active form and in the second with one, and that IsScreenCentred is false afterwards.